Three places each find the running program's own path by their own means. Two read /proc/self/exe, which does not exist on Windows. The print lookup uses _pgmptr there. The layout helper does not work on Windows at all. I want one shared way to find the running program's path that works on Linux and on Windows, so sibling tools installed beside it are found the same way everywhere.

Three callers locate themselves today. printProgram reads _pgmptr on Windows and /proc/self/exe elsewhere. layoutHelper and ownFolder read only the /proc link. Each one then builds a path beside itself. Only the print lookup handles Windows, and it does so through a CRT global. I'll add one helper in the paths code. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it keeps read_symlink on /proc/self/exe. It returns an empty string on any failure, so callers test empty() instead of an error_code. A return of 0 means failure. A return equal to MAX_PATH means the name was cut short, so I treat that as failure too and don't hand back a clipped path.

Callers then join folderOf(self) with the tool name and executableSuffix() instead of using filesystem path arithmetic. ownFolder still falls back to current_path plus "/velmora". layoutHelper still returns empty under _WIN32. The header needs a declaration, and windows.h has to be included. A test should check that the result is non-empty and ends in the running binary's name, and that folderOf of it ends in a separator.